When one row of a report needs more height than a page has, for example a prayer meeting attended by many people whose names fill one cell, the report squeezes that row into a single page and silently drops the rest of the text. Such a row should instead carry on over the following pages, so that every word is printed exactly once and in order. Rows that fit on a page should still move whole to the next page. A yes/no field stored as text should show the tick for "是", show nothing for "否", and show any other entry as typed.

In `Report::paint` each line's height comes from fitting every cell's text, at least `t.rowHeight`, and a picture's height where there is one. That height is then clamped with `std::min(h, bodyN)`. Pages are built greedily: every page takes at least one line and then as many more as fit its room (`body1` for the first page, `bodyN` for the rest). Later, `drawText` paints each line into a rectangle of that clamped height. A line taller than a page therefore gets one page's worth of box and the rest of its text is clipped. The clamp is the cause, and the pagination has no way to continue a line anywhere else.

I want to cut such a line between two of its text lines and not through the middle of glyphs. Shifting the same text upward under a clip on each page would split characters and make the PDF text unreliable. To know where `drawText` breaks lines, I lay the cell text out with `QTextLayout` on the same device and font. I turn '\r' into a space and '\n' into a line separator, and pick WrapAnywhere or WordWrap according to the flags `fit` chose. That gives the start of each wrapped line. For each cell I take the first k lines that fit the room left on the page. I start from an estimate based on `lineSpacing()` and then step down or up, checking with `fit`. I drop a trailing '\n' from the shown part and carry the remainder forward.

The page loop changes from index ranges to a list of pieces per page, each with its line, its height, and optionally the texts it shows. A line that fits the current room goes on whole. A line that does not fit here but would fit a fresh page (`h <= bodyN`) starts a new page, as before. Only a line taller than a full page, or taller than the first page's room while that page is still empty, is split, and it begins in whatever room the current page has left. If even one text line of some cell cannot fit, the part is refused and a new page is started. On an empty page, one line is forced so the loop always advances, and the part height is capped at the room in that case. Pictures belong to the first part only: that part's minimum height includes the picture, and a picture needing more room than is left also pushes the line to a new page. Group headers are split the same way, with the label as one text at width `W`. The loop stops once every cell's remainder is empty.

The drawing loop then walks the pieces. It uses a piece's part texts when present, takes the label from the part for group headers, and draws pictures only for the piece flagged as carrying them. `pages_` follows the new page count.

While here, `makeFont` should go through the shared `reportFont` helper so the report uses the same font choice as the rest of the project. That helper needs a look to confirm it takes family, size and bold. The text-typed yes/no format only becomes a tick for a trimmed "是". "否" becomes empty, and anything else is returned untrimmed as typed.

A test should print a row whose one cell needs more than a page and read the PDF words inside that column's edges in reading order. Every character must appear once, in order, across the pages, with nothing lost or repeated. The word reader must unescape XML entities so that punctuation compares correctly. Further tests should show that a row short enough for a page still moves whole to the next page, and that a picture is drawn only with the first part.